The fuzz check on cleaned singer names still looks for a fixed list of control-character byte forms. Names are now meant to be cleaned by one shared rule for text shown to the producer, so that check no longer matches what the cleaner promises. The check should fail whenever a cleaned name is not valid UTF-8, holds any code point the rule never shows, or starts with a joiner or selector. Otherwise the fuzzer cannot catch a cleaner that lets such text through.

Today holdsControl walks the cleaned name one byte at a time. At each position it compares up to three bytes against hard-coded UTF-8 forms: C0 controls and DEL, U+0080–U+009F, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. That list mirrors the old controlAtEnd in the rooms code. The rooms code now delegates to platform::cleanShownText, and its truncation loop adds utf8SequenceAt directly without the old max of 1. So the cleaned text is probably always valid UTF-8 now, and the property worth checking has moved. A hand-kept byte list would drift from the rule the moment the rule grows.

I would rather ask the platform rules themselves. I step through the name by utf8SequenceAt and treat a zero length as a failure, since invalid UTF-8 must no longer survive cleaning. I decode each sequence with codePointAt and classify it with shownKindOf. A hidden kind anywhere fails. A joiner or selector fails only at index 0, because mid-name they legitimately attach to what precedes them. The loop advances by the sequence length instead of one byte, so it never reads into the middle of a character. The fuzz run should then pin down that arbitrary input never yields invalid UTF-8, a hidden code point, or a leading joiner or selector, including after the cut to maxSingerNameCharacters. I still need to check that the header is reachable from this harness's build.